The plain area and the rounded area each carry their own copy of the cached-drawing routine: skip an empty rectangle, rebuild the cache from the background when it is stale or missing, paint into it, then copy it into place. Other controls already share one routine for this. Two hand-written copies can drift from the shared one, and any fix to caching has to be made in several places. Both area controls should use the same cached-drawing path as the rest of the toolkit, with exactly the pixels and skip rules they have today.

Today CArea::DrawControl and CRoundArea::DrawControl open the same way. Each reads the rectangle's width and height and returns if either is zero or less. When m_cacheValid is false or GetMemDC() is null, each calls the file-local RefreshCache, which gets a memory DC from UpdateMemDC and BitBlts the pixels under the control into it. It returns if the cache is null and otherwise paints into the cache. At the end each calls CachedDrawing::CopyToPlace with m_rect. Only the painting differs. CArea draws an optional frame and fill based on m_start and m_end. CRoundArea fills the whole cache with m_colour through a high-quality GDI+ graphics.

The edit control already goes through CachedDrawing::Draw with a lambda, so the shared routine exists. I will reduce each DrawControl to CachedDrawing::Draw(*this, hdc, lambda). The lambda gets the cache DC and does only the painting, reading width and height from m_rect itself. Once neither caller uses RefreshCache, it goes away. I prefer this to moving RefreshCache into a shared header. That would still leave the size check, the staleness test and the final copy written out in each control, which is the duplication I want gone.

Before switching, I need to check that CachedDrawing::Draw does what these bodies do now. It should skip non-positive sizes. It should rebuild the cache only when the flag is false or the memory DC is missing, and seed the cache from the background at the rectangle's origin before painting. It should bail out on a null cache and copy the result to m_rect from offset 0,0. If it differs, for example by never re-seeding the background or by marking the cache valid where these bodies do not, the output changes and I must adjust either the helper or my expectations. The lambda captures this and runs synchronously, so there is no lifetime concern. The icon and edit-frame cleanups in other files follow the same pattern and need nothing from this file.

A test should draw each area onto a known background and compare pixels before and after the switch. It should cover CArea with and without the frame, with the m_start and m_end cases, and a translucent m_colour on CRoundArea so the background copy shows through. It should check that a zero-width or zero-height rectangle draws nothing. It should also check that a second draw while the cache is still valid reuses the cache and does not repaint it.